When a level quote is printed with some levels shown without value and others with value, part of the quote's money can disappear from the letter. For example, with groups without value and subgroups with value, a group's own price that no subgroup carries never prints. The priced lines then no longer add up to the stored total. Each printed row should show the value it really stands for, a row that has to be priced should print its price, and the printed lines should reconcile with the document's total to the cent.

Today `removeRowsNotPrinted` walks `qrImpr` once. For a quote it keeps a row only if it is not an item (`Nivel3` is zero) and only if its level's boxes allow it: groups need CheckBox1 or CheckBox2, subgroups need CheckBox3 or CheckBox4. Every other row is deleted. The report is then told through two booleans, CheckBox2 and CheckBox4, which level prints without value. Each kept row prints its own `Quantidade` and `PrecoUniLiq` unchanged. So when a group has a price of its own and the user asks for groups without value, that money is hidden, and nothing else on the letter carries it. The existing test expects "5.000,00" to be absent in that case, and that expectation is the bug.

The root cause is that the decision is made row by row, from the level and the boxes alone. Whether a row must print, and with what value, depends on the rest of the tree: what its parent or children show and what the hidden rows hold. So I first read every row into a list of `TreeAmount`, holding the item number, the three level numbers, and quantity and net price as `Currency`. I pass that list, with a `LetterChoice` built from the four boxes, to a separate `quoteLetterRows`. It returns a `LetterRow` per item number, saying whether the row prints, whether it prints with value, and possibly a quantity and unit price that the row should now carry.

I keep that logic out of the form so it can be tested without a database. I also avoid growing the old boolean test into more special cases inside the delete loop.

The second pass keeps the same cursor pattern: a deleted row brings the next one under the cursor, and a kept row is passed. Rows that print without value go into a `withoutValue` set keyed by `Item`. The report's detail band checks that set, replacing the group/subgroup test. Rows that print with a recomputed quantity get that quantity and price written back with edit/setValue/post. This is only in the query's cache, never in the stored quote, and it is probably where a hidden item's amount gets folded into the row that represents it. An item number missing from the hash yields a default `LetterRow`, which presumably is not printed, so the row is dropped. Empty queries stay guarded by `isEmpty`. The production sheet branch still drops groups and nothing else. The equal-items merge still runs before all this, so the rows I read are already merged.

The report side changes with this. `LevelReportSources` takes the returned `LetterRows` instead of the two flags. The quote report accumulates a `core::PrintedTotals` from each priced line's printed quantity and price, adds rounding adjustment lines, and computes the subtotal from the printed lines. When `values` is false, because no level prints a value, the letter charges the document total alone. I still need to check the other callers of `LevelReportSources` for the changed constructor.

Tests need to show a few things. With groups without value and subgroups with value, a group's own "5.000,00" now prints. A group used as a pure heading, with a zero price, still shows no ",00". Subgroup prices such as "300,00" and "1.200,00" are kept. Each priced line should equal quantity times printed price to the cent, and the lines should sum to the stored total, as `AmountWatch` checks. That includes fractional quantities and a group whose price lies only in its subgroups.